Three lifecycle problems need fixing in the main window, and each should get a regression test.

First, removing the paused panel of a paused batch should not let the batch carry on by itself. The next file should wait until Resume is pressed, and the status should still say "Paused".

Second, if a file is added while the last panel is converting and that file fails to load, its error box can stay open while the conversion ends. The failed file must never be started. The batch should finish as "All conversions finished" with the total bar at 100.

Third, SIGTERM and SIGINT should both close the program the way its close button does. The exit code should be the one a shell program killed by that signal would return (143 and 130), not 0. If the settings cannot be saved on the way out, the program should print "The folder settings could not be saved (…)" on standard error.

The signal test today starts the program offscreen with one file and waits until the output file appears. It then calls QProcess::terminate and expects a normal exit with code 0, the partial output removed, and DeviceFolder written to Config.ini. That covers only SIGTERM. It also fixes an exit code that hides the cause of the exit from scripts, which expect 128 plus the signal number. SIGINT, from Ctrl+C in the terminal that launched the window, probably is not routed through the same orderly close at all. The handling code needs a look.

For the test, I plan to loop over SIGTERM→143 and SIGINT→130 and send each signal with ::kill on program.processId(). QProcess::terminate cannot send SIGINT. That call needs csignal, and the process id has to be cast to pid_t. Each iteration still checks NormalExit, the code it expects, and that the held output file is gone. This proves the close ran the same cleanup as the close button.

To cover a failed save without another fixture, I use the order of the loop. After the SIGTERM run confirms DeviceFolder was saved, I create a directory named Config.ini.tmp. The save probably writes that temporary file first and renames it, so the directory makes the write fail on the SIGINT run. That run then checks standard error for "The folder settings could not be saved (" plus the temp path and a colon. The production side must report that error instead of dropping it. That reporting code, and the exit-code mapping, need work beyond the test.

Next, the batch. If the user pauses and removes the paused panel, the removal path probably treats it like removing a converting panel and moves on to the next file. The wanted behaviour is that the batch stays paused. The next panel stays isWaiting and lbStatus still reads "Paused", even after half a second of event loop. After Resume, the panel runs to isTerminated and pbarPreview reaches 100. I use a long generated file as the first item so pausing and removing happen well before it would finish.

The second batch case comes from a re-entrancy hazard. Adding a broken file shows a message box, and that box runs a nested event loop. If the last conversion finishes inside that loop, the end-of-batch logic may see a new waiting panel that has not yet been rejected and start it. To reproduce this on purpose, the test's message sink waits, for up to 60 seconds, until List->AllTerminated() before it returns, the way a slow reader would. The broken file is 4096 bytes of 'x'. Afterwards the list should hold only the good panel, which ends isTerminated. The status should read "All conversions finished" and pbarTotal should be 100. The fix probably means the failed panel must never be eligible to start, or must not be in the list, while the box is open.

Edge cases I want pinned are these: the window never starts a failed load, a removal never overrides a pause, and a failed settings save still lets the program exit with the signal's code rather than some other failure code. The tests should assert exactly those outcomes, and no timing beyond the short waits already used elsewhere in the file.